Each output file name (a base name plus a suffix such as "BeanInfo.java" or "Proxy.java") is spelled out twice: once where a writer lists the files it will produce, and again where it opens them. If one copy is edited and the other is not, the listed files and the written files drift apart. Each name should be defined in a single place.

Today BeanInfoWriter::Open builds its path with OutputFilePath from m_coclass.m_strName and a literal "BeanInfo.java". CoclassWriter::OutputFiles pushes the same pair as its own literal. The proxy, adapter, event, record, module and enum writers repeat the pattern. InterfaceText's CheckInterfaceFileNames makes a third copy, just to validate names early. I'll give each writer a static function that returns the OutputFileName for its model object, and have both Open and the listing code use it. That makes BeanInfoWriter::OutputFile callable from CoclassWriter without an instance, so it needs a declaration in the header. I'm not adding another overload that takes separate name and suffix strings, because that would keep the strings scattered.

In InterfaceWriter::Write the pre-check loops over OutputFiles from index 1, so the interface's own file is not checked there. The proxy file is refused first, as before. Once that loop is in place, CheckInterfaceFileNames and its WriterContext include can go. The adapter file also gets checked now, because it is in the list. A test should confirm that the listed and opened paths match for each writer, and that a refused name stops the writer before any file opens.